The diary's File › Print opens a printer dialog that bypasses the program's prompt layer. Headless tests therefore cannot drive printing or check what gets printed. Printing should go through the installable prompt like every other dialog, so a test can script it: print to a PDF, print only the selection, or cancel.

The Prompt interface in platform covers message boxes, input boxes, and file and colour dialogs, and its comment promises that every dialog goes through it. Printing is the exception. I am adding a printer entry that takes the caller's QPrinter plus a small request carrying the title and whether printing only the selection should be offered. It returns true when the user chose to print. I am making it virtual with a base implementation that answers "cancelled" rather than pure virtual. That way any other Prompt subclass keeps compiling and simply never prints. A header-only forward declaration of QPrinter keeps QtPrintSupport out of every includer.

QtPrompt shows a QPrintDialog with print-to-file allowed, and adds the selection option when it is asked for. ScriptedPrompt records the request and, given a path, switches the printer to PDF output at that path. An empty answer counts as a cancel. The print menu handler still needs a look so it calls through the prompt. The test should pin down several things: the "Print" title, that the selection option is offered exactly when text is selected, and that no file is written on cancel. It should also check the printed text for the whole page versus the selection.